The admin dialogs look up their translated UI strings by bare numeric index. Examples are Lang(3), Lang(4), Lang(9), Lang(177) and Lang(178) in the bound-items form. A reader can't tell which text each index stands for, and a wrong number slips by unnoticed. Each lookup should instead name the string it means, so the dialogs are readable and reviewable. Behaviour must stay the same.

The TBoundItemsForm constructor sets the OK and Cancel buttons from Lang(3) and Lang(4). It sets the directory, traffic and duration labels from Lang(9), Lang(177) and Lang(178). Nothing at the call site says that 177 means traffic in megabytes or 178 a period in minutes. I'm introducing a shared header of named language indices and switching each call to a name. The result is kLangOk, kLangCancel, kLangDirectory, kLangTrafficMb and kLangPeriodMinutes. The other dialogs get the same treatment, so OK and Cancel resolve to the same constants everywhere. A per-file enum or local constants would scatter duplicate definitions of the same indices. One header keeps a single source of truth.

Each name must map to exactly the number it replaces. Otherwise a label silently shows the wrong text. So I'll check the header values against the old literals: 3, 4, 9, 177 and 178 here. The validators, the minimum size and the rest of the constructor stay as they are. The file needs the new include alongside the existing admin/base headers. A useful test is a static_assert or unit check that the named constants equal the former indices. Another check is that the dialog's button and label texts are unchanged under a loaded language table.